The sample family files for zones, envelope, HVAC and diagnostics name their file-local constants in SCREAMING_CASE (FAMILIA, NUM_FLUXOS, SAIDAS_CONTROLE, CAPACIDADE_BATERIA and so on). Some files already mix in the k-prefixed CamelCase style, such as kComponentes in the HVAC file, and the zones file uses kSegundosHora. The mix makes constants look like macros and makes the files read inconsistently. The constants in these families should follow the project's kCamelCase convention for constants. There should be no change in behaviour, file names, stream order or report contents.

In the zones family, the anonymous namespace declares the family name, the number of controller outputs (2), the battery capacity (5.0 kWh), the parallel arrays of stream names and stream kinds, the stream count of 6, and the indices of the temperature/humidity and controller-output streams, all in SCREAMING_CASE. The same file also uses kSegundosHora when it computes hours. The HVAC file already has kComponentes next to NUM_COMPONENTES, so the style is inconsistent even inside a single file. Upper-case names in C++ usually mean macros, and these are typed constexpr or const values, so the names give the wrong impression.

The fix is a rename only: each constant gets a k prefix and CamelCase spelling. The values, types and declaration order stay as they are. I could instead have turned the stream names and kinds into one array of structs, or replaced the indices with an enum like the envelope file has. That would change how the code is organised, which is more than this change needs. Enumerators such as PAREDE, PISO, TETO and the CAIXA… block are not constants in the same sense, so I leave them alone. Going by the comment, the names of the envelope enum still line up with kNomes.

Every use in the zones file has to follow the rename. That includes opening and closing streams and the Descreve and Converte calls that take the family name. It also includes the size of the saidas array and the count written into its first element. The loops that push reports for each output, and the output count passed to Converte_Binario_Texto_SC inside the captured lambda, need it too. The comment in Fluxos_Zona that points to the stream-name array must name the new identifier, or it will point to nothing. The other family files need the same treatment. The envelope file has a comment that refers to "NOMES", and I should probably update that comment as well.

I should check for shadowing and collisions. In diagnostics, FACES becomes kFaces. The envelope file gets its own kFaces array, which is fine because each one sits in a separate file-local anonymous namespace. HVAC's kNumComponentes is computed from sizeof over kComponentes and does not depend on the spelling. I also need to make sure no macro or header elsewhere defines something like kFamilia in a way that would clash. The compiler will catch any name I miss, so the main risk is a comment left stale, not a mistake in behaviour.

Outputs must be identical: the "zonaN_<name>.bin" file names, the six stream kinds matched to the right streams, and the header filled with the interval and the two controller outputs. Descricao must still mark the display groups {1,1,1} on stream 0 and add reports 1 and 2 on stream 4. The battery clamp stays between 0 and the capacity.

For testing, the existing sample runs for each family should produce the same binaries, descriptions and text reports as before the rename, byte for byte. A build that includes every family file confirms that no old identifier is left. If a golden-output comparison exists, it is the test that matters here. No new unit tests are needed, because the behaviour does not change.